The unit tests hold cases that overlap others or are covered elsewhere. An example is a peer test that only checks that stopping the daemon closes clients. Trim them so each behaviour is pinned once, and keep the coverage the remaining tests give.

Today the peer suite holds two tests for shutdown. StopOfTheDaemonClosesClients starts a peer, sends "nIDSESSION\n", runs the ready handlers, calls the inventory's on_stop() and expects no replies. DaemonCanGoWhileClientsAreConnected destroys the harness, and with it the loop's pending handlers, while a client is still connected in an IDSESSION. A stop reaches clients through that same path: the daemon's loop ends. So the first test adds little beyond the second, and it ties the suite to on_stop() as the stop mechanism.

I'll drop the first test. In the surviving test I'll add a comment saying it also covers how a stop reaches clients, so nobody adds the case back. The other suites get the same pruning: folding helpers inline, moving overlapping cases into existing tests, and leaving timed reports to black-box tests. The destroy-with-pending-handlers test still has to run under the sanitizer build, since that is where its check lives.